The test sources and the library sources they cover no longer follow the project's formatting rules. Several lines run past the column limit, such as long loops with their body on the same line, long smart-pointer initialisations and long expressions. The include block is not sorted either, since one project header sits after the standard headers. Reformatting these sources by hand or with the formatter keeps producing unrelated noise in later changes. The sources should match the configured style, and no test or runtime behaviour should change.

In this test file the include of display/ValidationQuene.h sits after <fstream> and <iterator>. The formatter's sorted include order wants it among the other project headers, between core/Log.h and platform/Files.h. Three statements run past the column limit. One is the range-for in the SizesAndBppCodes test, whose EXPECT_EQ body is on the same line as the loop header. The others are the two unique_ptr declarations in ClippedPartAndCompressedKinds that wrap CRLECompression::__decompress and CLZWCompression2(...).decompress(). The same overlong-line problem shows up across the other sources: the blitter tests, the PSD test helpers, CGraphicsObject and CRefreshScreen. So I am treating this as one formatting pass over all of them and not as a fix to one file.

I break lines the way the formatter would and change nothing by hand beyond that. The loop body goes on its own indented line. The constructor argument of each unique_ptr moves to a continuation line after the opening parenthesis. The include moves into sorted position. ValidationQuene is an unclear spelling, but it is the real header name, so it stays as it is.

Some edits are only safe if they change nothing in meaning, and I check each one. The loop body is a single statement, so moving it to a new line leaves it inside the loop without braces. The pointer arithmetic and the size arguments (plen, 48) stay the same. Moving the include could in principle matter if a header depended on earlier includes. This is a project header that also appears in the library sources, so it is probably self-contained, but that still needs a look when I build. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what confirms the change is purely cosmetic.